When the uninstaller cannot delete one of the product's files, for example because it is in use, it still deletes the installed-file list and the uninstaller. Nothing is left to finish the job later, and the user has to clean up by hand. Removal should instead keep the uninstaller and its list whenever any product file stays, say so, and report whether it finished. It should also be stricter about what it treats as an installation: a real folder whose list can be read in full and names the product's program. It must never remove anything from a folder that contains the Windows folder.

Today `DeleteListedFiles` reads the list and deletes every line except the list's own name. Then it deletes the list unconditionally. If `Uninstal.exe` is listed, it is deleted like any other file. `DeleteProductFile` reports a file it could not delete, but nothing records that the removal was partial. So when one file is in use, both the list and the uninstaller still disappear and a second run has nothing to work from. The read loop also stops on `ReadFile` failure exactly as it does at end of file. A list that breaks off partway through therefore looks complete, and the list gets deleted anyway.

My fix is a module-level `keptProductFiles` counter. I reset it in `RemoveInstalledFiles` and raise it in `DeleteProductFile` whenever a file survives. The uninstaller and the list get a shared test, `IsKeptForLast`, and the per-line deletion skips both. At the end, the uninstaller goes first (only if the list named it) and then the list, and only while the counter is still zero. The second counter check matters: if the uninstaller itself cannot be deleted, the list must stay too. Because the decision depends on everything else, I move the ini file and the working folders ahead of the listed files, so their failures count as well. I still need to confirm whether `EmptyWorkingFolder` goes through `DeleteProductFile`, since otherwise its failures won't count.

The reading loop becomes a template, `ReadListLines`, that takes a visitor and returns whether it reached a zero-byte read. I could have added a second pass inside `DeleteListedFiles`. I'd rather have one reader shared by deletion and by the installation check, so both apply the same line rules. When the list cannot be read whole, I count it as kept and report it with `ListUnreadableFormat`, so neither the list nor the uninstaller goes. One edge case remains: lines read before the failure are still visited and deleted. That is acceptable, because the list survives for a retry.

Kept files affect `HoldsForeignEntries`. The report now remembers 64 items rather than 12, so kept files are still recognised via `WasReported`. The uninstaller and list that stay on purpose are not reported at all, though. Without a special case they would look like foreign files, so `IsKeptForLater` excludes them, but only in the installation folder itself and only while something is kept. `RemoveInstalledFiles` then returns whether nothing was kept. The caller needs that to choose its closing notice, which is probably why `RemovalMessage` now takes a notice id.

The installation check replaces `HoldsInstalledList`. That function only looked for a list file, and `RemoveInstalledFiles` separately reported a missing folder. `CheckInstallation` returns one of three states. It gives `FolderMissing` when the folder is genuinely absent, and `NotAnInstallation` for a non-directory, a link, another error, or a list that is unreadable or does not name `nimbalun.exe`. The header says this check runs before the question and again before deletion, so the missing-folder branch leaves `RemoveInstalledFiles`. A bare "C:" gets a backslash appended, because on its own it names the drive's current folder. `IsSharedFolder` now also treats any folder that holds the Windows or system folder as shared. `CanonicalFolder`, `LiesBelow` and the folder display helper move out to shared modules so the registrations code can check shortcut targets with the same path logic.

Tests should cover several cases. A locked file must leave both `Uninstal.exe` and the list in place and return 0. A clean run must remove both and return 1. A list that lacks the program name, or a folder that is a link, must be `NotAnInstallation`, and an absent folder must be `FolderMissing`. A folder that contains the Windows directory must count as shared. The kept uninstaller must not stop the folder from being treated as the product's own.